The ZMX reader resolves the catalog names on a file's GCAT line with exact case, so a file naming HIKARI or HOYA in small or mixed letters loses its glasses. Our own writer puts catalog names in capitals while the dated catalog keeps its stem's case, and other lens programs ignore case here, so the reader should too. An ENVD line with an impossible environment, such as a negative pressure, should be refused with a clear, line-numbered message. Separately, the dated-catalog test should load the catalog it actually depends on rather than relying on an earlier test.

The existing CatalogNamesMatchDatedCatalogFiles test reads SCHOTT.AGF and the dated HOYA catalog, then expects surface 1 of the Thorlabs AC254-060-A file to be E-BAF11. E-BAF11 is a HIKARI glass, so the test only passes when some earlier test has already loaded HIKARI.AGF. Run alone or in another order, it would fail for a reason unrelated to what it checks. I'll make it read HIKARI.AGF itself, with a comment explaining why.

The main need is case-insensitive catalog lookup. A GCAT name has to match a loaded catalog when it equals the file stem or is a prefix of a dated stem such as HOYA20220711_include_obsolete. That comparison probably still goes character by character with case. I'll fold case in the same comparison rather than normalising stored catalog names. Normalising would change the names reported elsewhere, and the writer already emits capitals, so only matching should change. The prefix rule has to survive the folding. "hoya" and "Hoya2022" must both find the dated HOYA file, and an all-capital copy of the full dated stem must match it as a whole.

For the new test I take the real Thorlabs file and replace only the GCAT line. I cut from "GCAT " up to the next newline and write the new names followed by "\r", because the file appears to use CRLF endings and the cut ends just before the '\n'. I try three spellings: the full dated stem in capitals, all lower case, and mixed case with a partial date. Each copy must read with status 0 and give E-BAF11 from HIKARI and FD10 from HOYA. Both catalogs are loaded up front, so success depends on case and prefix matching alone.

The ENVD check belongs in the reader's environment parsing. The temperature must be at least -273.15 °C, and the pressure must be finite and at least 0 atm; NaN or infinity must fail too, not just negative values. The error has to carry the line number in the form "Read ZMX Error: line N:". I'll add a broken file with a negative pressure on line 9 to the table in BrokenFilesAreRefusedAndLeaveTheSystemAlone. That pins the exact message and also checks that a refused file leaves the loaded system untouched.